The MPEG prober, and the code that drives it, can only report progress through the concrete progress window in the session layer. That ties probing and image layout to a windowing host, and tests have to fake a whole progress sink just to press Cancel. Probing should accept any progress reporter. Tests should be able to script Cancel directly.

Right now ProbeMpegFile and the Prober class take a ProgressWindow pointer and include session/progress_window.h. The sector unit header is pulled from image/. So the MPEG code depends on the session layer's window type even though it only calls a few operations on it. As far as I can tell those are setting the message, moving the bar and polling for Cancel. The fix is a small abstract Progress interface in core/. ProgressWindow becomes one implementation of it, with Open, SetProgress, TakeCancelRequest, SetMessage and DestroyWindow marked override. The prober then holds a Progress pointer and includes core/progress.h and core/sector_unit.h. I prefer this to keeping the sink-based faking, because the sink still needs a real ProgressWindow wrapped around it.

The pointer can still be null, and the header comment promising that stays valid. The header's forward declaration and BuildContext::progress change to the new type too. LayoutDriver now owns a unique_ptr<Progress> built from a factory that may be missing, so its Open and DestroyWindow calls need null checks. In the tests, a scripted progress that always cancels should still produce kProbeCancelled. The last message it records should read "Searching <path> for Audio, Video and OGT information\n".